The swimmer code is full of bare numbers whose meaning lives only in comments elsewhere. Sound ids are declared locally in this file. The answer result code is compared to 0, 1 and 2. The full-gauge notice request is set to 1 or 2. Gauge and air-marker calls pass a numeric command such as 3, 2 or 1 plus unused zeros. The death path sets a flush request to 2. A reader cannot tell what any of this does without chasing other files, and the numbers can drift out of step with their owners. I want every one of these to read by name, and the game must behave exactly as it does today.

Today this file keeps its own table of sound ids near the top: kSoundSurface is 4 and kSoundDeath is 22, plus several others. Other code probably uses the same ids, so there are two sources of truth. The swimmer also speaks to its neighbours in raw codes. `answer_result_code` is tested for 1 or 2 and cleared to 0. `ready_notice` is written as 1 when the gauge reaches 100 and as 2 when it is spent or reset. `end_dive` calls `gauge` with command 3 and then passes max_hp, hp and zeros that a reset ignores. `air_marker` takes 3, 2 or 1 as a command. `throw_piece` goes through the generic `world` dispatcher with `world_op::kThrowGarbage` and a spare 0.

The cause is that several of these interfaces were built as one entry point switched on an integer. The other files are already moving to named operations. The gauge code is being split into show, reset and draw, with a separate marker that grows while raised and shrinks while lowered. `SeaRequests` gets a `notice_request` namespace. The image table gains real names. I follow the same path here so the swimmer reads in those terms.

For sounds I include the shared asset table and drop the local constants, rather than keeping a private copy with better names. Otherwise there would still be two lists to keep in step. The surfacing sound becomes `kSoundSurfaceBreath` and the death sound becomes `kSoundGroan`. The other ids that were declared here now have to come from the shared table under whatever names it uses, and every place in this file that still uses the old local names needs a look. The answer codes come from the dive link header as `kAnswerWrong`, `kAnswerRight` and `kAnswerStrong`. In `update_swimmer_actions` I compute a `right` flag once instead of repeating the two comparisons. For the calls that used a command number, I use named helpers: `reset_gauge`, `reset_air_marker`, `raise_air_marker`, `lower_air_marker` and `throw_garbage`. This beats keeping the old signatures with named command constants, because the zero padding only existed to fill out a shared signature.

There is one semantic edge. The death request `flush_boost = 2` becomes `flush_after_delay = 1`, and the header comment now documents 1. Whoever takes that request must therefore test for the new field and the new value, or the delayed boost after death silently stops happening. `ready_notice` keeps its numbers, since kGaugeFull is 1 and kSpent is 2, so its consumer can stay as it is. The same goes for the answer code, which is still cleared after a right answer is handled.

I also need to check the mapping on the air marker. Command 2 ran when the swimmer refilled at the surface, which is now a lower. Command 1 ran while air was below `kLowAir`, which is now a raise. Command 3 on a finished dive is now a reset. Getting raise and lower backwards would invert the warning. The death-range check against 39 stays a literal for now. I leave it alone rather than guess a name.

A test should pin down that behaviour is unchanged. A right answer should start kSwing1. A strong answer with a full gauge and left held should start the special move, subtract 100 and request kSpent. Either way the code should end as kAnswerWrong. `end_dive` should leave the gauge slot default-constructed and the marker reset. Dying should request the delayed flush exactly once and play the groan. The shared sound ids used here should equal the values the local table had, which were 4 for surfacing and 22 for death, so that the audio does not change.